When a keypad's firmware download goes through but its settings fail to go back, the provisioning report says "firmware upgrade begun", as if the keypad might have lost its application. It actually runs the new firmware. The report should show it as upgraded (old version -> new version, or "new" when the version is unknown). The warning wording and the JSON flag should apply only when the download itself failed, and the JSON field should be named `upgradeFailed`.

Today `Upgrade` sets `outcome.upgradeBegun` before calling `firmware::UpgradeKeypad`. It sets `upgraded` only on full success. So at the Restore stage the keypad is reported with the "may have lost its application" wording, even though the code there sets `upgradeWentThrough_` because the download succeeded. The flag mixes two states: the download is in flight, and the download is done. I am replacing it with `upgradeFailed`, set only in the Download case.

In the Restore case I set `upgraded`. The keypad was not read back, so for `firmwareAfter` I take `options_.firmwareVersion.value_or("")`. The line printer has to show "new" when that is empty, and the struct comment has to say so. The JSON key, the unplugged-in-download check and the existing failed-download test all move to the new name. Whether a keypad was upgraded still comes only from `upgraded`.

One edge needs a look. At the stage where the keypad does not come back as its boot loader, `upgradeBegun` used to be set too. Now neither flag is set there, and only the error text describes that outcome.

A test should pin the Restore outcome: `upgraded` true, `upgradeFailed` false, and `firmwareAfter` equal to the run's version.